A bank whose stored fit is damaged, whether by a fit that went astray with non-finite numbers or by corruption in the file, can block every later refit. It can also leave the history window and the scheduler disagreeing about whether fitted parameters are in use. Scheduling should fall back to the defaults, the window should say the same, and a sound fit should replace the damaged one when a fit is next due.

Right now scheduleOf reads the fit itself. It uses the weights only if the fit is used, has the right size and passes weightsInBounds. Meanwhile scheduletuning::read reports "fitted" from fit->used alone, so a used fit with out-of-bounds weights is called fitted but scheduled with the defaults. dueFit gives up whenever readFit fails, so a fit stored damaged is never refitted. storeFit also writes the fit's own weights even when it marks them unused, and those weights can be NaN.

I'll put one helper in scheduletuning that decides which stored weights are usable. read and a new fittedWeights will both use it, and scheduleOf will just ask fittedWeights, so the two can't drift apart again. A read failure goes to the defaults, because a schedule has to go on. dueFit will treat DamagedValue as having no fit. storeFit will keep the defaults whenever the fit is unused, and writeFit will refuse non-finite weights. A test should pin down a NaN fit, a zeroblob weights column, scheduleOf returning kDefaultWeights, and dueFit becoming due again.